A web reader has no way to tell the service which local page it is serving from, so a session cannot know its reader. `hello` should accept an optional reader address, taken only when it is exactly a page on 127.0.0.1 with a valid port. Anything else should be refused with a clear error.

Today `hello` only checks for a `version` field and answers. Nothing records a reader's page on the session. I want an optional `reader` field on `hello` that names that page, and I want a strict check of its form in the protocol layer, next to `serviceSocketPath`, so both sides of the protocol share one definition. A URL parser would accept far more than I want: other hosts, paths, queries, `localhost`. So I check the exact shape instead. The string must start with the fixed prefix `http://127.0.0.1:` and end with a single `/`. Between them must be one to five digits with no leading zero, and the value must be at most 65535. Limiting the length to five digits keeps the int from overflowing.

The handler has to reject a `reader` that is present but is not a string. It also has to reject a string that fails the check. In either case it returns a RequestError naming the expected form. On success it stores the address on the HostSession under its lock, and a reader() getter reads it back. Tests should cover port 0, 1 and 65535; 65536; 00080; an empty port; a missing trailing slash; extra path text; a non-string value; and a `hello` with no `reader` at all, which must still succeed.